The page tests that run against the reference backend each carry their own copy of the same setup: start the backend once, apply the startup look, reset the backend and enter a client sandbox before every test, and leave it afterwards. They also look up child widgets with bare findChild calls, so a renamed widget crashes on a null pointer instead of naming what is missing. The network tools page test should share that common setup and lookup with the other page tests. Its own probe, ping and debug-capture setup must stay, and a failed check should report every value involved.

ToolsPageTest is a plain QObject that owns a ClientSandbox and a RefBackendProcess. Its initTestCase starts the backend under QVERIFY2 with the backend's error text, then calls applyStartupLook, then installs captureDebug as the message handler. Its init calls m_backend.reset() and enters the sandbox with the backend's base URL and CA file. After that it points the download and upload probes at the backend and sets the ping target to 127.0.0.1. Its cleanup leaves the sandbox. The login, server selection and info page tests repeat almost the same lines. Those others call enterFreshClient rather than reset plus enter, so I need to check that the shared init does what this test relied on.

I'm moving all of them onto one BackendPageTest base class that holds the sandbox and backend and provides initTestCase, init and cleanup. The other way the code hints at is a free helper like enterFreshClient that each test calls from its own slots. That still leaves every test declaring the members and repeating the start, look and leave calls. A base class removes those, and the server selection test can pass its own data file through the constructor. The tools test needs no extra arguments. It still reaches m_backend for the base URL, so the base must let subclasses see the backend.

Order matters in the overrides. The test's initTestCase has to call the base version first, so the backend is running and the look is applied before the debug handler goes in. Its init calls the base init first, then sets the probe environment. That way the probe URLs come from a backend that has just been reset, and nothing in the sandbox entry can overwrite them. The test drops its own cleanup and relies on the base to leave the sandbox. It keeps cleanupTestCase to restore the previous message handler. I still need to look at whether the base declares a cleanupTestCase of its own, because this one would hide it. Since QtTest finds these slots by name, the base's hooks have to be callable from the subclass. I also need to be sure they don't get picked up as extra test functions.

For lookups, a shared child template in child.h replaces the local findChild calls for the QLabel texts and the btnTest button. Going by the login test's old helper, it should stop with the widget's name when the widget is missing, not crash on a null pointer. I use it in text, press and the two btnTest checks in the connected-state test.

The test after two network errors checks the download and upload labels, both expected to read "00.00 Mbps". As two QCOMPAREs, a failure on the first hides the second. I'll compare both labels as one QStringList, so one failure shows both readings. The behaviour under test stays as it is: the security verdict, the address, the ping suffix, the load state reaching (4, 0), and the two network errors within 10000 ms. The suite should pass the same way it did before the move.